The code's layout is inconsistent. Pointers and references are written with the symbol against the type in some places, and single-line loop and if bodies sit on the same line as their header in others. Some long string expectations in the tests also run well past the line width everyone else keeps to. The whole codebase should read in one consistent style, with the symbol attached to the name, loop bodies on their own line, and long literals wrapped. Reviews would then stop arguing about whitespace, and any behavioral change would stand out.

The registry value tests mix spellings. `const char* label`, `const std::wstring& name`, `const FormCase& c`, `const wchar_t* name` and `const RegistryRoots& roots` all put the symbol against the type. The `Bytes` helper packs its loop and `push_back` onto one line. The same habits appear in the registry reader (`QueryRaw`, `TextOf`, `ListNames`, the `RegKey` move assignment), the report code and its tests, and the edition lookup. The style drifted because nothing enforces it, so the fix has to touch every file, not just this test.

I would rather apply the formatter's rules across the tree in one pass than hand-edit the worst spots. Hand edits would leave the drift in place and let it creep back. The rules are: pointer and reference symbols bind to the name, and a loop or `if` body that does not fit the chosen style goes on its own indented line. Long expressions wrap at the column limit, which is why the longest Chinese expectation in the report tests gets split into adjacent literals and the `ToPlainText().find(...)` chain breaks across lines.

The main edge case is literal splitting. Adjacent wide literals concatenate, so `L"...1 GB "` followed by `L"顯示記憶體..."` must keep the trailing space in the first piece, or the expected text changes and the test breaks. I will check each split for that. Nested `else if` in `Report::WorstLevel` only moves its bodies to new lines. Its conditions stay the same, so Fail still wins over Warn.

Nothing here should change behavior, so I add no new tests. The existing registry, report and edition tests must pass unchanged, and that is the proof the pass was purely cosmetic. The form cases, the ordered subkey and value listing, the verdict table and the estimate text all still compare against the same values. I will also make sure the formatter configuration is committed alongside, so later edits keep this style.